The Ok checks need two fixes. A box that the current option hides is still demanded as required, so the student sees an error about a box they cannot fill. There is also no simple way to reject a negative or zero value before solving. Hidden boxes should be skipped, and numeric conditions should be checkable.

Today `required` walks its boxes and stops with the message at the first one where `w.isEmpty(b)` is true. It does not consider whether the box is visible. Option layouts hide inputs whose prompt is empty, and with a second option group a window can hide even more, so a shared required list can name a box the student has no way to reach. I'll make the test `w.isShown(b) && w.isEmpty(b)`. That is better than giving each option its own required list, because the layout already knows which boxes are visible. The window needs an `isShown` accessor for this, and its definition still needs a look.

For ranges I'll add a general `rule` check. It reads the box with `single(...).value()`, says the message, and returns false when the predicate fails. On top of it go `atLeastZero` (accepts zero) and `aboveZero` (rejects zero). Text that is not a number is left to the error trap. Tests should cover a hidden empty box that passes `required`, a shown empty box that fails it, and that zero passes `atLeastZero` but fails `aboveZero`.